Clicking an axis's value text should put exactly one write on the wire. Today the controller gets the same mode write twice, because the focus follows the mode display and raises the entry pair again. Duplicate writes should stop, so the disabled one-write test can be re-enabled.

In ServiceEvent, a click on an axis's posEntry or negEntry writes ModeIncrement or ModeDecrement to p.mode whenever othersNormal() holds. It never looks at the mode the axis already has. When the positive adjust look moves the window's focus to the bar, the bar's entry pair is raised again, and the same mode is written a second time. The step test that expects one write from a value-text click therefore sits disabled.

I can make the guard local. Each entry handler writes only if othersNormal() holds and Scaled(p.mode) already differs from the target mode. acted still becomes true, so the event still counts as handled even when nothing is written. I prefer this to suppressing the focus-driven event in the window code, because the core is what decides whether a write is needed. The first click still writes, since the mode differs. A later click of the opposite entry still switches the mode. I extend the comment to explain the rule, and I re-enable AValueTextClickPutsOneWriteOnTheWire to pin down a single write to address 17.